On TCP, the number of answer bytes to wait for is set only inside GetDataFrame, just before it writes its telegram. Every TCP write should be ready for its answer before that answer can arrive, so no reply bytes are lost and no caller has to remember this step.

Today GetDataFrame works out frameBytes as anzframe * 2. On the serial protocol (comprotocol 0) it flushes both queues. On any other protocol it sets bytesToRead and dataSize to frameBytes before calling WriteTelegram. The comment explains why: the TCP handler drops bytes nobody waits for, and an answer can arrive while the write is still finishing. That guarantee lives in one caller, so other code that sends telegrams has to repeat it or risk losing answers. I want WriteTelegram to arm bytesToRead itself before anything goes out. GetDataFrame then keeps only the serial flush and a short note. I also reformat PatchComponent, which does not change its behaviour.

WriteTelegram has to arm the count before the bytes reach the link, not after. I need to confirm where it gets the frame size, presumably from anzframe. dataSize is no longer set here, so I must check that the write path sets it or that no reader needs it. The serial path should stay as it is. A test should answer as early as possible over TCP and check that GetDataFrame still returns the full frame count.